Building a statement from a template is slower than it should be for long templates and for large text values. The constructor seems to walk plain SQL text one character at a time, grows its output buffers repeatedly, and copies every bound value twice on the way into the statement. I want construction to do less work, with the same results: identical SQL text, identical bound parameters and quoting flags, and the same errors for bad templates.

The SQLStatement constructor loops over p.templ and at each position checks for a quoted conversion ('%s' or '%d') or a bare %d. When none matches, it probably appends the single character and continues. So a template that is mostly SQL does at least three comparisons and one append for every character. Values arrive by value in the Params vector, yet each one is copied into a local Param and then copied again into p.params, which is wasteful for long strings. Neither p.sql nor p.params reserves space up front. My plan is to reserve p.sql to the template's length and p.params to the number of values. At the top of each iteration I'll use find_first_of on the quote, percent and question-mark characters to find the next character that could start a conversion or be refused, append the text before it in one call, and break if I hit the end. find_first_of returns npos when nothing matches, so I clamp it with std::min to t.size(). Because the parameter is taken by value, I can move each value out of it and then move it into p.params. That is safe: v is only read before it is moved.

This is a shortcut in front of the existing logic, not a rewrite of the parser. Every special character still reaches the same checks and the same badTemplate paths, including the "more conversions than values" check. Tests should pin down that output is unchanged for an empty template, a template with only text, text before, between and after conversions, adjacent conversions, a stray '%', '?' or quote that is not a conversion, and long text values. They should also confirm that the existing error cases still throw.